The capture module has two ways to write to a tool's capture file: a one-block writer and the exchange writer that records a received block and its echo. The one-block writer is now redundant. Remove it so that every capture goes through one path, with the same append-whole and rotate behaviour as before.

Today the header declares CaptureBlock. It writes one block, whole or not at all, stamped with the current time when no timestamp is given, and then rotates with the log's limits. CaptureExchange does the same append-and-rotate for a received block and, when it was echoed, its sent copy. Both go through a shared helper, AppendAndRotate. The rotation test drives CaptureBlock with a fixed stamp. If production code no longer calls CaptureBlock, that is probably why it is now redundant, but I still need to confirm nothing else uses it.

I'll drop the declaration and the definition. With one caller left, I'll inline the helper's two calls, AppendWhole then RotateLog, into CaptureExchange and keep the comment: a lost record is swallowed and a refused rotation is the caller's to report. The Clock include goes, since only CaptureBlock used CurrentDateTime. The rotation test should switch to CaptureExchange. It should build the expected bytes from FormatLogTimestamp for two times 100 ms apart, a received record followed by a sent one. It then needs to check that the file still rotates exactly at the limit.